Two parts of the correction store cost more than they should.

Undo and redo are slow when used step after step, because each step waits for the disk as if it were a new correction. They should be quick, and a step must still survive the program stopping or being killed. A power cut may take back the last few steps, but never a correction.

Exporting a full memory that has only a few corrections builds a corrected copy of every section. The corrected export should cost little more memory than the raw one.

Today `CorrectionStore` only holds a `Library&`. `undo()` and `redo()` each find a correction and flip its `undone` flag in a synced transaction. Exports go through the free `correctedList` over a span of `CorrectedSection`. That needs `corrected()` to build a `CorrectedSection`, so a copy, for every downloaded section, even the many that have no corrections.

For undo and redo I want the history kept as a single mark, `applied_up_to` in a `correction_state` row. Corrections up to the mark count and the undone ones follow it. A step then updates one value, and that transaction can commit without waiting for the disk. The write-ahead log still keeps it whole or absent, and the next correction, which is synced, takes it along.

I would rather keep the prepared statements and this unsynced-commit handling inside the store than re-prepare on every call. So I hide them behind a pimpl `Statements`. That needs an out-of-line constructor and destructor, and deleted copying, since the statements are tied to one database. Undo and redo share a private `step(bool)`.

A new correction must delete everything past the mark and move the mark to its own id. Existing libraries with an `undone` column probably need a migration; that still needs a look.

For exports I take the sections by value. A private `correctedIds` gives each section its library id only when it has corrections in force. The member `correctedList` then moves the other sections straight in and applies only the corrected ones.

The free `correctedList` moves to the header next to `sectionsOf`, where it is documented as keeping each section's change lines.

Tests should pin down several things:
- undo, redo, and a correction after an undo dropping the redo history;
- the undo position surviving a reopen;
- the member `correctedList` matching `corrected()` followed by the free `correctedList`, with section order kept, including for sections the library does not know.